Batch runs on many-core machines leave most cores idle. The image cache can read at most two files ahead at once, and each decode uses only a thread or two. It also keeps only three decoded images, so a file read far ahead can push out one read just before it that has not been used yet. Reading much further ahead should be possible, with every file read ahead kept until its turn. Memory use must stay bounded, and the depth should be able to grow by itself when callers keep waiting while cores sit idle.

Today `ImageCache` has a fixed `kCapacity` of three entries and at most `kMaxReadAhead` = 2 task groups. `readAheadDepth` is clamped to that range. When the cache is full, an insert drops the last entry, and it does so whenever `entryCount` reaches `kCapacity`. The batch side, `decodeInput`, asks for at most two later files, `nextPath` and `thenPath`, and asks for the second only when the depth is above one. With a deeper read-ahead, a fixed capacity of three means the later decodes evict the earlier ones before the batch takes them. That wastes the work and makes the batch decode those files itself.

I raise `kMaxReadAhead` to 16 and size the entry array by `kMaxEntries = kCapacity + kMaxReadAhead - 1`. At depth d the cache holds d - 1 images more than three, and the live limit is computed from the current depth, not from the array size. Because the depth can drop while the cache is full, the eviction check has to become a loop that keeps evicting while the count is at or above the live capacity. Each evicted slot is cleared so no stale pointer stays in the enlarged array. I size the array statically rather than allocating it. That keeps the entries plain under the existing `ReaderWriterLock`, and 18 entries cost little.

A deep read-ahead of large images could exhaust memory, so I add `readAheadMemory`, the byte budget for the running read-aheads together. When it is 0, the budget is half the memory available when each read-ahead starts. The running sum is `readAheadBytes`, kept under `lock`, and each request records its own claim so it can give it back when it finishes. One read-ahead may always start, even over budget, so the file wanted next never waits on the limit. A read-ahead that does not fit beside the running ones ends without decoding, and a later request can ask for it again.

Growing the depth is optional through `readAheadGrowTo`. When a caller has waited on a read-ahead, I compare the process's CPU time, taken from getrusage and counting both user and system time, against wall time. The window runs from the previous wait if that was within a second, and otherwise from the start of this wait. If at least two pool workers were idle, the depth goes up by one with a compare-exchange. Waits under two milliseconds are ignored as noise. The last wait's wall and CPU times live on the cache under `lock`, which is why the header needs `<chrono>`. I count kernel time as busy on purpose, because clearing fresh pages for decodes would only grow with more of them running.

`decodeInput` changes to take a span of later paths and requests up to depth − 1 of them. The header comment and the `readAheadDepth` documentation need rewording to match. Tests should pin down four things. At depth six, all six read-ahead files stay cached, and dropping the depth shrinks the cache back to three on the next insert. Up to the depth, decodes run at once. A second read-ahead over the memory limit ends undecoded, and `readAheadBytes` returns to zero.